The portal shortcut code calls the shortcut we ask the desktop for a "spec" (`PortalShortcutSpec`, `spec_`, `spec`). That word says little. It does not tell a reader that this is our request, as opposed to what the desktop actually granted, which comes back as `PortalShortcutBinding`. The same word also names an unrelated PulseAudio sample format in the tone tool, so searching for it mixes the two. The request type and every variable holding it should be renamed so the name says "the shortcut we want". Behaviour must stay exactly the same.

Today `PortalShortcut::Impl` takes a `PortalShortcutSpec` by value and stores it as `spec_`. It reads three fields from it. `spec_.id` is the entry id in `BindShortcuts`, the id it looks for in the granted list, and the filter in the `activated` slot. `spec_.description` and `spec_.preferredTrigger` go into the entry's properties. The outcome reaches the caller as a `PortalShortcutBinding`. So the code already has a request side and a result side, but only the result side has a name that says what it is. "Spec" could just as well mean a description of the binding or of the portal protocol.

The fix I want is a plain rename. The struct becomes `WantedShortcut`, and the member and parameter become `wanted_` and `wanted`. That pairs "wanted" with "binding", which matches the comment in the reply handler: the desktop lists what it bound, and ours missing means it was not granted. I could leave the name and add a comment to the struct, but the member is read in several places inside `Impl`, and a comment on the struct does not follow it there. I could fold the request into the binding type, but they carry different things: one is what we asked for, the other the outcome. Keeping them as two types keeps the constructor contract in the header clear.

Nothing about the data changes. The fields stay `id`, `description` and `preferredTrigger`, in the same order. That matters because the test builds the struct positionally with `{"recording", "Felvétel indítása és leállítása", "CTRL+ALT+a"}`, and only the type name in front of the braces has to change. The `isBound_` check, the session comparison and the id comparison in `activated` keep their logic; only the member they read is renamed. No D-Bus names or property keys change, so the desktop sees exactly the same request.

Everything that names the old type has to move together, or the build breaks. That covers the header declaration and its constructor comment, which says "binds `spec` at once" and should say `wanted`, plus `HotKey::throughPortal`, which fills the struct field by field, and the portal test. While I am on the word, the PulseAudio tone tool names its `pa_sample_spec` variable `spec`. I will rename that local to `format` so a search for "spec" no longer mixes it with shortcut code. The library type keeps its name. I should also grep the project for any other `PortalShortcutSpec` use I have not already covered here.

Since behaviour is unchanged, I am not adding a new test. The existing portal test should still compile against the new name, bind "recording" with "CTRL+ALT+a", and count presses only after a successful bind. If it passes unchanged apart from the type name, the rename has done its job.